Acquiring a pooled database connection goes wrong when the data source name, user or password is very long or contains ODBC connection-string metacharacters such as semicolons or braces. Such inputs should fail cleanly: the handle reports failure with an "IM"-class SQL state and a real error message, never connects somewhere unintended, and later statements are refused.

The pool probably turns the DSN, user and password into an ODBC connection string or a fixed-size buffer when it connects. A name like "a;DSN=sqlite" or "x}};DSN={sqlite" could then splice an extra attribute and reach a real driver, and a 5000-character DSN or 4000-character user could overflow or be cut off. The existing test for an unknown DSN shows that a connect error lands on the checked-out connection, so I want malformed names to take that same path. The rule would be: reject names longer than the driver limit, and reject names containing ';', '{' or '}', with an IM-class state and a real message, before any driver is called. Quoting the values inside braces is another option, but then a connection still happens. The password "p;w{d}" is legitimate, so it should be braced and escaped, not rejected, and a name like "{sqlite}" should not resolve to an existing sqlite source.

The test should use a one-connection pool named "scrivane" and go through each bad name with a long user and that password. addConnections must still return 0. For each name the handle should get index 0, hasFailed() should be true, sqlState() should start with "IM", errorText() should not be "N/A", and execute("SELECT 1") should return false. The connect code still needs a look to see where the string is built.